The updater's out-of-process unzipper does not yet live up to its name for xz. Xz decoding of downloaded update payloads still runs inside the calling updater process, and the "unzip-worker" entry point is still an unbuilt placeholder. Xz decoding should happen in a fresh unzip-worker process of the running version, one per request. The public interface and its cancel closure stay as they are. If the worker cannot be started or reached, crashes, or sends a bad reply, the request must end with false and must not leave a partial output file behind. An output file that already existed must never be touched.

Today `OutOfProcessUnzipper::DecodeXz` builds a ref-counted `XzJob` and posts its `Run` to a fresh may-block sequenced runner. `Run` opens the input and creates the output with `FLAG_CREATE_NEW`, then runs a liblzma loop in `DecodeXzFile` right there in the process. It closes the output and calls `Finish(ok, output_opened)`, which deletes the output on failure only if this job opened it. The cancel closure posts `Finish(false, false)` to the same runner, so cancel and completion are already serialized on one sequence. The header says this is an interim state until the unzip-worker takes over.

What I want is to keep that skeleton: one object per request, one blocking sequence, and a callback that runs at most once. Only the decode moves. `Run` launches a worker through `LaunchWorker(scope_, kUnzipWorkerSwitch, "unzipper")`. If it gets back a pending remote, it binds an `unzip::ipcdef::UnzipperRemote` and hands both open `base::File`s over to `DecodeXz`. Passing handles, not paths, keeps file creation in this process, so the `FLAG_CREATE_NEW` rule still decides which file we own. I could leave the lzma loop and just call it from somewhere else, but that defeats the point. A long-lived shared worker would save process launches, but one process per request is simpler and matches what the header will promise. It also means one crash can only fail one request. The object needs `scope_` now, so I rename it `XzConnection` to fit its new role.

Once `DecodeXz` is sent, there are three ways a request can end: the reply, the disconnect handler, and a cancel. All three run on the blocking sequence and go through `Finish`. `Finish` returns early once `callback_` is empty, so whichever comes second does nothing. Both the disconnect handler and the reply callback hold a `RefPtr` to the connection, and the connection owns `remote_`. That is a reference cycle, so `Finish` must `remote_.Reset()` after running the callback to break it. Otherwise a request that ends by cancel or reply would leak the object and the pipe. A failed launch calls `Finish` before anything is bound, so resetting an unbound remote must be harmless; I should confirm that.

For cleanup I replace the `output_opened` parameter with an `output_created_` member. It is set only once the `CREATE_NEW` open succeeds. Because it is a member, a cancel that arrives after the output exists now deletes it too, where the old cancel path passed false and left it in place. That is what I want: the caller never sees a partial file. The delete happens before the completion runs. A cancel posted before `Run` still finds `callback_` gone and returns before launching anything.

Outside this file, the `MakeAppUnzipWorker` stub that returns `NotBuilt` has to go. A real worker app probably takes its place elsewhere, and I still need to check where it is defined and that it serves `DecodeXz`. I also need to check that `kUnzipWorkerSwitch` exists in the updater constants. The header comment should describe the new behaviour and its failure guarantees. The message validation test should stop setting up its own broker transport and use the shared `EnsureProcessNode` helper, which probably matters once tests in the same binary also launch real workers.

Tests should pin down several cases. A good stream decodes to the expected bytes. A launch failure, a worker killed mid-decode, and a malformed reply each give exactly one false and no output file. A pre-existing output path makes the call fail and leaves that file untouched. A cancel, whether before the task runs or while the worker is busy, yields a single false and no leftover file, and a late reply or disconnect after it calls nothing.